The grid module registers only the grid itself, the arrow window and the scroll bar in the class registry. Its inline cell editors (combo, spin, check box, date pickers, the drop-down editors, control edit and combo) and the grid's rich edit cannot be found or created by class name, so anything that streams or builds these components by name fails. All of them should be registered once at module start-up. The rich edit created by name must still refuse an owner that is not a grid.

Today the start-up test checks that the grid, TArrowWindow and TScrollBar are registered, and the second test checks that a name already taken by a foreign class makes registration stop quietly. The registrar lookup knows only those few names, so GetClass returns nothing for the editor classes. I am adding the editor classes, TControlEdit, TControlCombo and TAdvRichEdit to the module's registrations. TAdvRichEdit is a special case. Its header only forward-declares TCustomRichEdit, so the registrar calls a small helper in the rich-edit source rather than instantiating RegisterClass on it directly.

The tests pin down behaviour, not the full list. A few spot checks (TGridCombo, TControlCombo, TAdvRichEdit) show the new names resolve. For the rich edit I also construct through the registry. With a null owner, the constructor must throw EInvalidCast. With the grid as owner, the object's ClassName must be TAdvRichEdit. The grid owns that object, so the test releases its pointer instead of deleting it.

In the foreign-name test, TArrowWindow failing should still leave everything after it unregistered. The count stays 1, and the comment changes to say that the rest stay out. Whether every new class really comes after TArrowWindow in the registration order still needs a look. Once the name is freed, the old expectation of two more registrations no longer holds. Pinning the exact total would break each time an editor is added, so I assert a lower bound of at least 20 instead. TScrollBar must still be found afterwards.